The dialogs' help buttons should open a help page that jumps to the section for that dialog, for the context menu and for tag definition, in every offered language. Right now no help pages are copied into the build tree next to the .nls files, so running from the build tree cannot show help. Both the English and the German page must have those sections.

The test that checks files are copied into the build tree only looks at files with the .nls extension in kDataDir, so it says nothing about help pages. The dialogs are about to get help buttons that open the page at fixed anchors. That works only if the page is present beside the binary and actually has those anchors. So I widen the extension check to also accept ".htm". Every .htm file in the data directory then has to show up under QUORVANE_BUILD_DATA_DIR. The build rule that copies data files probably needs the same widening, and that still needs a look.

I also add a test that opens Quorvane_en.htm and Quorvane_de.htm and searches each for id="contextmenu" and id="tagdefinition". It checks only the languages that are offered today. The message names both the language code and the anchor, so a missing one in either language is easy to spot. If a file does not open, the stream reads empty, and each anchor check fails for that language.